Placing a tide point at each node of a latitude/longitude grid recomputes the sine and cosine of its latitude and longitude at every node. Rows share a latitude and columns share a longitude, so this work repeats. Grid evaluation should reuse those values and still give results identical to the per-point path, to the last bit.

Today flh2xyz(pos, elps, cosla, sinla) already takes the longitude's cosine and sine from the caller. It still calls numerics::SinCos on pos.GetF() for the latitude, then uses PolmerNOfSine and the usual formula. A grid node set-up in TidePoint needs the latitude's sine and cosine as given values, the same way the longitude's are given. So I am splitting the body out into a new overload that takes h, the latitude's sine and cosine, the longitude's sine and cosine, and elps. The existing overload does its SinCos and forwards to it. Because both paths then share one arithmetic body, the bit-identical result follows directly, and I don't have to keep two copies of the formula in agreement by hand.

The argument order differs between overloads: the old one takes (cosla, sinla), the new one takes (sinla, cosla). I have to pass them through in the right order. The header comment and TidePoint::SetGeodetic(Angle, Angle, h) go alongside this. A test should compare node set-ups against flh-built points across random positions. It should include the poles, both ends of the longitude range, negative heights, a geometry mode, and both ephemerides.